Each window-test fixture, including the forecast one, carries its own copy of the same test setting. Each copy builds the SQLite database from its statements, points a temporary home and documents folder at it, resets the session, opens the data module's two connections and captures messages, SQL and opened spreadsheets. The copies have already drifted apart, for example in how much of a failing statement they report. The forecast fixture should use one shared setting, keep only what is particular to it (its data and company "01"), and its tests should behave exactly as before.

Today the forecast fixture has a free function, `create`, that opens a uniquely named QSQLITE connection and runs every statement from `statements()`. It stops at the first failure and returns the first 200 characters of the statement plus the driver error. Its `Environment` does the rest by hand. It sets DUVUVOD_HOME to a QTemporaryDir, creates the documents folder, and builds suite.db, calling qFatal when that fails. It resets the session with company "01" and makes a `TFDataModulo`, opening `puntoventa` and `vizEziraruvav` on the same connection string. It installs a recording message sink, starts SqlLog capture, and swaps the spreadsheet launcher for one that appends to `opened`. The destructor undoes all of that, and `takeStatements`, `lastOver`, `documents` and `startTest` sit on top.

The inventory, ledger and receivables fixtures have nearly the same block, with small differences: the truncation, how the connection string is built, and whether outputs go to a spreadsheet launcher or to batch-mode announcements. That is the real problem. A fix to teardown order or to statement capture has to be made four times, and one copy gets forgotten. I want one shared base class that owns the home, the database, the data module and the recorders. Each fixture would hand it a builder that takes the database path and returns a failure text.

For forecast the builder is just running `statements()` on SQLite through the shared runner, and the subclass constructor has nothing else to add. I'm choosing a base class over a free helper or a member object because the tests already reach `env.messages`, `env.opened`, `env.startTest()` and `env.lastOver(...)` directly. With inheritance those names stay as they are and no test body needs editing. Company "01" is what the ledger fixture sets on top of a reset session and what the receivables subclass does not set itself. So I take it that the base resets the session and sets company "01". That is worth confirming, because the forecast subclass won't set it.

The risky part is matching the old interface. The forecast `takeStatements` returned a `QStringList` of SQL text, while the ledger and inventory versions returned `QVector<LoggedStatement>`. I need to check every forecast test that calls `takeStatements` directly and adjust any that iterate strings. `lastOver` returned the lines of the last matching statement, or an empty list, and the shared one must do the same. Forecast relied on the spreadsheet launcher rather than batch mode, so it must get the base's default outputs and not `Outputs::Announced`, which the ledger fixture asks for. `startTest` cleared the documents folder, the messages, `opened` and pending statements. The shared one needs to clear the same things, or leftover files would leak between tests.

Edge cases: a failing fixture statement should still end in a fatal message. The shared runner may report the whole statement instead of the first 200 characters, which only changes diagnostics. Teardown order matters too. Capture stops and the launcher and sink are cleared before the data module is destroyed, and DUVUVOD_HOME is unset last. The base destructor should keep that order so that no later test sees a dangling sink. Once the setup moves out, the QDir, QFile, QSql*, QTemporaryDir, QUuid and memory includes, plus datamodulo, session, messages, paths, sqllog and outputservices, are no longer used here, and the fixture includes the shared header instead. The combo, line-edit, radio-group, sheet-reader and testutil includes stay, since the helpers below still use them.

For verification, the existing forecast tests are the specification and should pass unchanged. Together they pin down the captured SQL over the views, the files opened in the documents folder, the recorded messages, and the company filter "01". It's also worth running the whole suite, since several fixtures now share one constructor and destructor.